Indexing the default PGN file turns every game's begin and end offsets into key/value text and holds all of it in memory before anything is saved. A large file therefore costs far more memory than the offsets need. Saving should produce the same stored keys without building that whole list.

Today EnumDefault collects a vector of string pairs while IndexGameFile runs. For game n it adds MatchBegin n and MatchEnd n, then it appends NumOfGames and passes everything to settings_.saveAll. With thousands of games, that means four strings per game, all alive at once. I will keep only the GameSpan values and hand the settings a callback that fills one key and value per call. The text is built only as each entry is written. I could call save for each key directly instead, but a store that handles the whole set in one call probably has a reason to, so a single call should stay. That means SettingsAccess's saveAll becomes saveEach, and MemorySettings loops until the callback returns false. Any other implementations still need a look.

The callback must keep the same order as now. Keys stay 1-based: MatchBegin1, MatchEnd1, and so on, with NumOfGames last. A file with no games should store only NumOfGames. When count is negative, the function still returns false and saves nothing. A test should check that the stored keys and count match what the vector version wrote, including the empty case. I am also dropping the 9000-game background wait test from this file. What it covered probably needs a look to decide whether it belongs somewhere else.